When the drawing area is much larger than the image, line ends can lie billions of pixels off the device. Such segments should still draw exactly the part that falls on the image, quickly. An end pixel that lies on the image stays unpainted, as for ordinary lines.

The canvas line code is already tested for ordinary segments, scaling transforms and the caller's clip. Nothing checks ends that sit around ±2,000,000,000 pixels away. The difference between two such coordinates no longer fits in a 32-bit int, so a naive step count probably overflows. Walking the full length pixel by pixel would also be far too slow. Large scales, with radii and polar points far outside the image, can produce exactly these ends. I mean to clip the segment to the device before rasterising, working in a wider type. Clamping the ends to some bound would instead shift the slope and the pixels hit. I also want the tick drawing to compute each direction's sine and cosine once and reuse them for every point on that tick.

The awkward edge case is the end-pixel rule. Only a real end lying on the image should be left out. An end created by clipping at the image border must not drop a visible pixel. The test pins this on a horizontal row. A segment from -2,000,000,000 to 2,000,000,000 should paint 64 pixels, which is probably the full image width. A segment from -2,000,000,000 to 30 should paint 30 pixels, with 29 painted and 30 left out.